The setup, uninstall and distribution windows each build themselves by hand. Each one sets its own window style, centres itself, applies the form font, registers itself as modeless and handles Enter and Escape with its own key preview code. That code is copied from window to window and can drift. They should share one form behaviour. The uninstall window should still open centred with a taskbar button, and Uninstall and Cancel should still answer Enter and Escape.

TFormUninstall today derives from TWindow. Its CreateForm fills TWindowParams with a fixed popup style and a button-face background, and it computes a centred rectangle from the client size. After Create it turns on key preview, adds itself to TApplication's modeless list, shows itself, brings itself to the foreground and focuses the Uninstall button. OnCreate builds the two buttons, with BS_DEFPUSHBUTTON set on Uninstall, and then calls ApplyFormFont. OnPreviewKey maps Escape to cancel_ and Return to whichever button has focus, and it ignores keys while busy_ is set. OnDestroy removes the window from the modeless list. The setup form carries the same code, so I move the class onto TForm, as its other changes already do for TSetupForm and TDistributeForm.

I rename CreateForm to Open. Open passes the client size and WS_EX_APPWINDOW in TFormParams so the window keeps its taskbar button while the application owns it. Open then creates the buttons directly, names Uninstall and Cancel as the default and cancel buttons, sets Uninstall as the active control and calls ShowModeless. OnCreate, OnPreviewKey and the RemoveModeless call all go away. One open point is that busy_ no longer blocks Escape and Enter. TForm's default and cancel handling probably respects disabled buttons, but I still need to check that. A test should pin down that Escape posts a close, that Enter clicks Uninstall, that the window opens centred, and that OnEnd still fires when the window is destroyed.